Checking whether a file is already open gets slow as pages pile up. Each page comparison asks the file system about both paths again, resolving links and reading device and inode numbers. Finding a name regardless of letter case re-lists the same folders on every lookup. The answers should stay the same: two paths are one file when the system says so, hard and symbolic links included, and a name not yet on disk is judged through its folder's links. But it should be possible to compare one path against many open pages cheaply, asking the system about that path only once.

Today `sameFile` first compares the canonical, cleaned absolute forms of both paths. If they differ, it calls `::stat` on each and compares `st_dev` and `st_ino`. Every call repeats this work for both sides. When the main window looks for a page already showing a file, it pays that cost once per open page. `resolveCaseInsensitive` calls `QFileInfo::exists` for each path component. On a miss it lists the whole folder with `QDir::entryList`, sorted by name, and scans for a case-insensitive match. Neither function remembers anything between calls.

I want both functions to ask the shared file-system snapshot instead: `FileSystemSnapshot::identity` for existence and identity, and `nameInFolder` for the case-insensitive match. Answers can then probably be reused within one snapshot. For comparing one path with many, I add a `SameFileAs` object that takes the fixed path's identity once at construction. `sameFile` becomes a thin wrapper over it, so there is one rule. This also lets the main window index open pages by identity rather than loop over `sameFile`.

The order of the tests changes on purpose. If either path exists, identity alone decides, whatever links lead to it. Only when neither exists do I fall back to comparing canonical forms, which covers a new file in a linked folder. An empty path on either side still gives false; an empty fixed path gets a default `FileIdentity` without a system call. Two edge cases need a check in `nameInFolder`. First, an empty folder argument must mean the current directory, as the old `"."` did. Second, when several entries differ only in case, I need to see which one it returns, since the old code took the first in name order. The `sys/stat.h` include goes away, and the header comment is rewritten to the identity-first rule.

Tests should cover these cases:
- two hard links are the same file;
- a symbolic link and its target are the same file;
- two distinct files are not;
- a non-existent name through a linked folder matches its resolved path;
- an existing file against a missing one is false;
- empty paths are false;
- `SameFileAs` agrees with `sameFile`;
- case-insensitive resolution still finds mixed-case components, and relative paths still resolve from the current directory.